Call records longer than 260 characters are cut short when they are downloaded from the gateway. The gateway deletes every record we acknowledge, so the lost end of a long record is gone for good. Long records should be stored whole. A record answer that may have been cut by the link's line limit must never be acknowledged and must stay on the gateway, and the operator should be told about it.

The message grammar keeps only 255 characters of field text after the five-character code. Anything past character 260 is silently dropped. That loses the end of long CDR lines, the operator ID first, and onRecord then stores and acknowledges the truncated record. I'll let the field text run to what the link passes on, kMaxLineBytes minus the code. The framer still caps a line, though. A line that reaches that cap may itself have lost its end. So in onRecord, after the existing checks, I count such answers in m_troubles.cut and return without storing or acknowledging them. Message::mayBeCut compares the line length with `>=`, so a line exactly at the limit counts as cut and one a character shorter is stored.

Two related spots need care. If batches go idle because only cut or unreadable records remain, onBatchEnd must not claim the count was overstated: those records were sent and counted. So overcounted is set only when unreadable and cut are both zero. reportTroubles gets a line giving the number and the limit. The tests should cover long simulator records stored whole, and a record one below, at, and past the line limit. The grammar tests that expected truncation at 260 also need updating.